The artgen sources, including the font test, are formatted inconsistently. Trailing comments are padded with two or more spaces. Some one-line function bodies sit on a single line while others don't. Include order is off in places, and long calls are wrapped by hand at varying widths. Running the formatter over these files today rewrites large parts of them, so every later edit picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's style, so that reformatting leaves them unchanged. Nothing about what the code or the tests do should change.

Right now the font test file has no formatter applied. In `OnlyTheBundledFacesExist`, the eight family names in `ours` are split across lines without their columns lined up. In `ReportsAFaceThatIsNotThere`, the trailing comments use two spaces before `//`, and the comments on the "not in the folder" cases are padded out to a hand-picked column. The other artgen files have the same kind of drift. In one, `<functional>` sits before `<cmath>`. Tiny helpers like `rgb`, `moved`, `buttonFace` and `clothingGrey` are written as one-liners. Calls such as the `outlined` and `polygon` calls in `burgerMascot` are wrapped wherever someone happened to break them. A header declares `smallCapsPath` across two lines even though it fits on one.

The cause is simply that these files were written by hand and never run through the formatter. The cheapest lasting fix is to run the formatter over every affected file and accept its output as is, rather than hand-tweaking toward a style of my own. Hand-tweaking would just drift again. Accepting the tool's output means a later format check stays quiet. The style it applies is one space before trailing comments, with the comments still aligned across consecutive commented lines. It also sorts includes, lines up tabular brace lists into columns, and gives every function body its own braces on separate lines.

There is one spot I need to look at carefully: the `rows` table in `drawHandCursor`, where each string is one row of a 32-pixel cursor image. The formatter will reflow that initializer. The row strings must come through character for character, because they are the picture. Whether the result still reads as a grid needs a look afterwards. The `cases` table in the font test has the same concern on a smaller scale. Every family, weight, italic flag, stretch and expected result has to stay exactly as it is. Only the spacing around them may move.

Since this is whitespace and include order only, no new test is needed. The existing font tests and image-generation tests should pass unchanged, and they are the evidence that nothing semantic moved. The useful thing to pin down is idempotence: running the formatter a second time over these files should produce no change. That is what actually shows the task is done.